Today the listening section of the screenshot gallery only renders a few lessons. Nothing covers the longer, later texts such as the Edinburgh true/false exercise, the office and health picture sets, or the kitchen and flat uncovering lessons. I want gallery pages for these, so layout problems with longer content show up when we review screenshots.

In RegisterGalleryPages_listening the pages already call helpers like UncoveringPage, which take a lesson file and a step count. The true/false and picture pages probably use TrueFalsePage and ThreePicturesPage, which take a file plus a TableStage or PictureStage. So covering more lessons needs no new builder. I only register more AddPage entries that point the existing helpers at other XML files: podroze_8_edynburg.xml scored, praca_6_obrazki.xml answered, zdrowie_6_obrazki.xml open, jedzenie_6_kuchnia.xml uncovered to 3, and codzien_6_mieszkanie_slowa.xml uncovered to 8. The word-tile helpers elsewhere gain a file parameter for the same purpose.

I choose a mix of stages so the gallery shows both open and finished states. Passing 8 to UncoveringPage matches the existing "uncovering_finished" page. Whether 8 really finishes the flat lesson depends on how many items that file has, and I still need to check that. Each page name must be unique across the gallery, since collisions would overwrite screenshots. A test should load every new page and confirm each file parses and renders without asserting.